The test meant to show that foreign-key enforcement holds on every pooled connection does not really show it. It fires 20 concurrent inserts and then asserts that the pool grew beyond one connection, which depends on thread timing and may not hold. It also never covers a connection that is opened after an old one ages out. I want a test that reliably proves each newly opened connection rejects a row linked to a missing client.

Right now EnforcesTheClientLinkOnEveryConnection starts 20 threads. Each one inserts a project whose clientId points to no client, and the test then checks two things: that `pool->stats().size` is greater than 1, and that every error reads "FOREIGN KEY constraint failed". The size check is the weak part. Whether the pool opens a second connection depends on scheduling, so the check can fail at random or pass without showing much. It also misses the case that worries me most, which is a connection opened later to replace one that expired. If the per-connection setup that turns on foreign keys only ran once, nothing here would catch it.

I'm dropping the size assertion but keeping the concurrent burst, because that is how the page's tasks send statements. I'm adding a second pool on the same database file with `PoolOptions::max_lifetime` set to 1 ms. Before each of three inserts the test sleeps 5 ms, so the previous connection has outlived its lifetime and each statement probably runs on a newly opened one. Each insert must fail with the foreign-key message. Mapping success to "inserted" makes a wrong pass show up readably in the EXPECT_EQ output. This needs `<chrono>`. I still need to check that the pool really retires connections by max_lifetime when one is acquired, because otherwise this part proves less than it claims. The existing checks for a linked row and a NULL clientId stay as they are.